The Gateway has no uninstaller. Running it with -Uninstall_Gateway only prints that the uninstaller is not part of this build. Uninstalling should work and should remove the Gateway's "Quelt Varnex Gateway" entry under the machine's Uninstall key. The viewer's own entry, which lies under the current user, must keep working as it does today.

Today DeleteUninstallEntry takes no arguments. It opens the registry with KEY_ALL_ACCESS, sets the root to HKEY_CURRENT_USER, deletes kViewerUninstallKey and swallows any exception. That is only right for the viewer. The Gateway's entry, "...\Uninstall\Quelt Varnex Gateway", lies below HKEY_LOCAL_MACHINE, so the Gateway uninstaller that main is about to call has no way to delete it.

I could write a second Gateway-only function, but that copies the try/catch. Instead I'll add an overload that takes the root (as quint32, so the header needs no Windows types) and the key. The old zero-argument form forwards HKEY_CURRENT_USER and kViewerUninstallKey to it, so viewer callers need no change. I'll also export the new kGatewayUninstallKey from the header. Errors, including missing rights under the machine root, are still ignored. A test should check that the viewer entry still goes, and that the Gateway key is deleted under the given root and not under HKEY_CURRENT_USER.